The OCR engine tests, and the small benchmark that drives the same engine, convert Qt strings into the UTF-16 pointers the OCR library expects through their own test-only helper. The renderer keeps a separate copy of the same conversion. The duplicates could drift, and the test code then exercises a slightly different path from the product code that talks to the same kind of library. The tests and the benchmark should use the project's single shared conversion. Every file name and option they pass should reach the engine exactly as it does today.

The test session wrapper, the load-error tests and the cut-short multi-page TIFF test all pass paths to `Img_LoadFile` and `Svr_SaveToFile` through `u16(...)`. That helper probably lives in the test support header beside `OcrModule`. It hands out a `const char16_t*` into the QString's buffer. The renderer's TPDF code is also dropping its private copy of the same conversion and the direct `dlopen` calls, in favour of the platform layer's `utf16` and `ModuleLibrary`. Keeping `u16` in the tests would leave a second definition of the same idea. So I'm switching every call site in this file to `utf16`, and the benchmark's `runOnce` as well, including the JPEG quality option.

I'm not adding a wrapper or overload that takes a QString directly. The engine's entry points are bound straight from the library as raw function pointers. A plain pointer conversion at the call site matches how the renderer does it. The lifetime concern stays the same as before. The pointer is only valid while its QString lives. Temporaries such as `whole.fileName()` and `QString::number(quality)` survive until the end of the full expression, which covers the synchronous engine call. I need to check that `utf16` is actually in scope here, either through the header this file already includes or through a using-declaration. Once nothing references `u16`, I can delete its definition, after a search confirms no other test still uses it.

No new test is needed. The existing ones already pin the behaviour that matters. A valid multi-page TIFF must still load with 0. Truncated copies at 10%, 50% and 97% must still return `NSOCR_ERROR_CANNOTLOADIMAGE`. Missing, damaged and foreign files must still be load errors. Saving must still work. If the new conversion garbled a path, these tests would fail on the valid-file cases.